The start context and the song context still expose some members under German names. The page seam on `StartContext` is `seiten`, and the song's sample library is `Bib`. Everything around them is being moved to English names, so tests and program hooks end up writing `static_cast<PageBinding&>(*k.seiten)` next to `k.playbackServices` and `k.mainWindow`. That mix is confusing to read. These two members should get English names that match their neighbours, and every caller, including the UI content program tests, should use the new names. Test behaviour must not change.

Right now every program test that inspects pages casts the start context's page seam with `static_cast<app::PageBinding&>(*k.seiten)`. Some call `.pages()` on it, and others use the binding directly for `drawing()`, `widgetObject()` or `scene()`. This file has five such sites: the generated-files start test, the quick-help test, the Rilo4 mixer test, the fader drag test and the special edition picture test. The member holds the page binding that the composition root installs. Its name is the only German word among siblings like `playbackServices`, `mainWindow`, `config` and `startup`.

The need is naming consistency. I am renaming the member on `StartContext` to `pages` and the song context's library member from `Bib` to `library`. Once the struct changes, every reference breaks at compile time, so the compiler lists every place I have to touch. I am not keeping an alias or a reference member under the old name. A second name for the same seam would keep the confusion alive and would make the struct harder to copy or default-construct cleanly. Other German identifiers stay as they are for now, such as `StartFertig`, `BlendWarteschlange`, `Umrechnungsfaktor` and `Schluss`. They belong to other types, and renaming them would widen the change without need.

One small wrinkle is that several tests already name a local `pages`. That gives lines like `auto& pages = static_cast<app::PageBinding&>(*k.pages).pages();`. It reads a little repetitively but is not ambiguous, because the member is reached through `k`. I keep the local names so the test bodies stay otherwise untouched. The `Bib` rename touches only callers that reach into the song context or arranger song, such as the time-stretch, sample drag, page connections and special styles tests. None of the sites in this file use it.

No new test is needed. The existing program tests are the check: once they compile against the renamed members and pass with the same assertions, the rename has kept behaviour. I will still search the project for any remaining `seiten` or `.Bib` member uses outside the test directories, since production code probably reads them too.